Many tests check what a component prints to stdout. They do it by starting gtest's stdout capture and later reading it back, using gtest's internal, undocumented helpers. If a test leaves early between those two calls, stdout stays redirected. An ASSERT in the middle can do this. The rest of the run's output then disappears, and the next test that captures can trip over the leftover capture. I want each test's capture to always end when the test leaves that scope, however it leaves, and the tests should stop relying on gtest internals.

Right now this notification guard test, and many others across the suite, call testing::internal::CaptureStdout() and later testing::internal::GetCapturedStdout(). The capture is only undone by that second call. In this file, the first test captures around the missing-schema case and reads it back. It starts a second capture around the mako "busy" and no-plan cases, and discards that at the end by calling GetCapturedStdout() and ignoring the result. The mako-mode test does the same around a single activate(). Nothing undoes the redirection if the test body exits between the calls. Elsewhere this does happen: the ScreenManager test has ASSERT_TRUE(finishes(...)) inside the captured region. As far as I know, gtest also refuses to start a capture while one is still active. So one early exit can hurt later tests, beyond losing output.

I'll add a small RAII helper in the test support directory, StdoutCapture. It starts capturing when constructed. take() returns the text and ends the capture, and the destructor ends it if take() was never called. I prefer this to wrapping the existing calls in a fixture or a try/finally-style lambda, because the capture's lifetime then matches the scope, and call sites stay almost as short as they are now. Where output is only swallowed, a bare take() replaces the ignored GetCapturedStdout(). I'll apply it to every test that uses the internal calls: the settings view, launch-at-login, popover, X11 stream, privacy protector, notification inhibition, desktop shield and ScreenManager tests. The ScreenManager test also installs a hand-rolled Qt message handler, and a scoped LogCapture fits the same pattern there.

One edge case is two captures in one function. In the first test here, the first object's take() must run before the second object is constructed. The first object stays in scope afterwards, so its destructor has to do nothing once the text has been taken. The helper's own tests should cover three things. The captured text matches exactly what was printed. Destroying the helper without calling take() restores stdout. A second capture can start after an earlier one was taken.